The grid-file test helpers have their own scratch-folder class on disk, and it duplicates the one the control tests already provide. Two copies of the same helper can drift apart. I want the grid-file tests to use the shared scratch folder, so there is only one implementation to keep working.

Right now gridout_test::TempDir builds a folder name in the system temp directory from a prefix and two std::random_device draws, and creates the folder. It deletes the folder with remove_all in its destructor. It offers operator/ to build a file path and names() to return the entries as a sorted vector. control_test::TempDir already covers the same need. It exposes path() and a names() that, judging by how callers will compare it, returns a std::set<std::string>. I plan to delete the local class and its definitions here, together with the <random> and <filesystem> includes that only it needed. The header will include the control test utility instead.

The shared class has no operator/, so I am adding a small inline helper, file_in(dir, name), rather than changing the shared class. Callers in the geoflip, georot, geoout and byte-file tests need updating. Their names() comparisons will use std::set, and they lose their per-test prefixes. The tests themselves pin down the behaviour: after each disk run, only the expected file remains in the folder.